The test sources and several tools do not follow one consistent layout. Some short statements are wrapped by hand, some long ones run past the line length everyone else keeps to, and trailing comments are padded to differing columns. Running the project's formatter over these files therefore churns them, which buries real edits in whitespace noise during review. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this test file, the `push_back` of a `FedVertex` inside `feedback` is split across two lines even though the whole call fits on one. The condition in `hasCorner` breaks after the second comparison, where the formatter would pack in three. The comments on the out-of-range entries in `SmallModel::triangles` sit three spaces after the code instead of the two used elsewhere, such as on `bList`. The other files have the opposite fault: calls like `cairo_select_font_face`, `cairo_rectangle` and the `aspect` ternary run too long, and the `expectedFiles` initializer is packed into a grid. None of this is a defect in what the code does. These files were probably laid out by hand and never run through the formatter, so they disagree with what it would produce.

I will let the formatter decide every line rather than fix spacing by hand, because hand-tuned alignment is exactly what drifts again. The edits must only move whitespace and line breaks. The comparisons and tolerances in `hasCorner` (0.01f on position, 1e-5f on texture coordinates), the buffer offsets in `feedback`, and the test data keep their exact tokens. Since behaviour does not change, no new test applies. The existing tests should pass as before, and running the formatter over the touched files again should leave them unchanged. Other files in the project may need the same pass, and that still needs a look.